On X11 the Help menu item does nothing, and even a direct help request opens the HTML help document at its start, ignoring topic commands such as jumping to "About". Menu popup and command sounds are also silent. Help should open once, at the requested topic, and menu sounds should play when the desktop allows them.

Right now `X11Platform::ShowHelp` stats the file, returns quietly if it is missing, and otherwise hands it to `ShellOpen`, dropping the command. The menu handler wants two calls, `HELP_CONTENTS` and then a `JumpID` to "About". With the current code that would mean either two xdg-open launches or none that lands on the topic. So I am moving help into its own service, owned by the platform and declared after the timers and launcher it uses. The service should pair the contents request with a following jump and open the document once, at the topic's anchor. `ShowHelp` just forwards to it, and `sys/stat.h` leaves the platform file.

The help block in the `ShellOpen` test expects xdg-open to log exactly the bare file path. That no longer describes the behaviour, so I am taking it out of this test. The xdg-open argument checks and the missing-PATH case stay as they are. The help service needs its own tests. They should pin down one launch for contents plus jump, the anchor carried in the target, a missing file opening nothing, and how the user is told why. Sounds go through the new sound class, which is worth testing separately.